The data-bound edit box carries a public accessor for its stored value and its own copy of the field's edit mask, so its header pulls in the edit-mask header. The class interface should stay lean, and the stored value should always follow the linked field's current mask rather than a cached copy.

Today `TCDVDBEdit` keeps a `TEditMask m_mask`. `showField` rebuilds it from the field's edit mask and sets the input mask from it. A public `value()` returns `text()` when that copy is empty, or `storedValue(displayText())` when it is not. The copy exists only to answer `value()` and the emptiness test in `edited`, and that answer is only as current as the last `showField`. It also forces `data/edit_mask.h` into the header and adds a public member that probably has no outside callers, which still needs a look. I'd rather derive the value on demand in a file-local helper in the source file.

The helper reads the field through `dataLink()` at that moment. It returns `text()` when the box has no input mask, no field is linked, or the field's mask is empty. Otherwise it applies `TEditMask(f->editMask()).storedValue` to the display text. `showField` then only needs `TEditMask::toInputMask` to set the input mask. `edited` should test `inputMask().isEmpty()` in place of `m_mask.isEmpty()`. `focusOutEvent` and the `setOnUpdateData` callback switch to the helper. The source file must still include the edit-mask header itself. Tests should pin down three cases: a masked field stores what its mask keeps, both on exit and on record update; an unmasked box reports the typed text; and a box with no field falls back to its text.